Signing out of Kaixin does not finish cleanly. The engine empties its token cache but gives the caller no way to wait until that emptying has actually reached the keyring. While the emptying is still in flight, the engine can also read the old cached tokens back and report itself authorized again. The wanted behaviour: sign-out reports completion through a callback. After sign-out, the engine stays unauthorized even before the keyring write lands. Login likewise continues only after its tokens are stored.

Today clearAccessToken wipes the in-memory tokens and the consumer flag, then asks the delegate to store an empty cache for m_username, and returns. There is no signal for when that store completes. isAuthorized first checks the in-memory pair. If that is empty, it falls back to takeAccessToken on the delegate's cached data. So right after sign-out, if the cache still holds the old tokens because the write has not landed, the engine quietly logs itself back in. I want clearAccessToken to take an optional done callback and pass it into storeCachedOAuthDataForUsername, calling it directly when there is no delegate. I also want a m_signedOut flag that stops isAuthorized from rebuilding from the cache. A flag is simpler than waiting on every read. It cannot be undone by the background write's timing. The delegate's store probably needs a completion parameter, and that still needs a look.

Other callers have to follow. The Kaixin unbind should forward its done. requestAccessToken should call done only after the cache write, and only if its context still exists. The existing sign-out test should wait for done before asserting that isAuthorized is false and that the keychain entry is empty. I should check whether anything clears m_signedOut on a fresh login, since requestAccessToken fills the in-memory tokens directly.